`corvane recognize` has no help. It accepts only nothing or exactly `--jsonl`, and anything else, `--help` included, is treated as an unknown argument with exit status 2. The other headless commands (catalogue, render) are getting proper `-h`/`--help` output with an aligned option list. recognize should behave the same way: describe what it reads and writes, list its options, and exit 0.

Right now runRecognizeCommand compares the whole argument list to the single-element list holding `--jsonl`. Anything else that is not empty gets the "不认识的参数" complaint and exit status 2. So `--help` and `-h` are rejected, and nothing describes the output fields. The catalogue and render commands are moving to the shared CommandLine class, which is built from a table of OptionRow entries and always includes -h/--help. I'd rather reuse it here than special-case `--help` in the equality check. That way all three subcommands parse and print help the same way, and the option list comes from CommandLine::optionList, so it stays in line with what is actually parsed.

The new table has one row, the `jsonl` switch with no value. When parse fails I keep the existing message and exit 2. One wrinkle is that the message still echoes every argument joined together, not line.mistaken(), the way catalogue now reports the single word at fault. I leave that as it is for now. When helpAsked() is true I write the usage, a short description of the JSON fields and the option list to stdout, and return 0 before opening stdin. A test should check that `--help` exits 0 and lists `--jsonl`, that `--jsonl` still switches to line mode, and that an unknown flag or a stray word still exits 2.